When a photo is captured, any short note the capture produces never reaches the user, apart from what the existing capture message shows. The note should appear in the main window's status bar and stay visible for a few seconds, so staff notice it without an extra dialog.

UiBitBtnCatchPhotoClick gets a result from the capture step and acts on it. It calls ShowCaptureMessage with message_kind and message, shows the stored photo if show_stored_photo is set, and repaints the DBGridList viewport if repaint_grid is set. It does nothing with a short status note. I am adding a status_text field to the result, so the struct and the code that fills it elsewhere have to change as well; I still need to check where that happens. Here I pass status_text to StatusBar1->showMessage, converted with Utf8ToQString, with a timeout so it clears by itself.

I am not sending the text through ShowCaptureMessage, because that path already handles the main message and its kind, and a note like this should not interrupt the user. I am adding a named constant of 8000 ms next to the other layout constants instead of a bare number. When status_text is empty I skip the call, so a capture with no note does not wipe a status message that is still showing. A test should confirm that a non-empty status_text appears in the status bar and that an empty one leaves the current status bar text as it is.